In the rules tests, the game clock stands still while a message box is open, although in the real game time keeps passing while the player reads it. Only one test makes the clock tick, and it does so by wiring the fake message box by hand. Every test table should behave like the real game, so clock counts reflect that.

Today the fake message box in the test Table does nothing while a message is open, unless a test sets its whileOpen callback. clockTicksOnWhileAMessageIsOpen sets that callback by hand to fire tmrtime once. Every other test runs as if the player pressed OK instantly, so the clock never moves under messages. I want the Table constructor to register the table's own timer with the fake so that it ticks under every message. The one-player tests want the same for their dealer timer, and sometimes the clock too. A list of timers the fake fires is simpler than a lambda in each test, and the constructor is the natural place for it.

This changes expected counts. In the hand that ends with "P2 wins!", the comment gives five ticks, one under that message and one more before the clear, so txttime reads " 7" where it read " 6". After one more fire it reads " 8". The dedicated test keeps asserting " 1" after "P1 11 10", now with no hand wiring. Other tests that check txttime probably need their numbers checked too.